The comment describing how writers wait on the store's lock does not say what counts as being served for a writer that has no number of its own. It also names the wrong thing in the failure case. It should match how waiting and failing now behave.

The comment currently says a writer fails when, for 10 seconds, the lock has not changed hands or no writer before it has been served. Being served is measured only as turns held below its own number. That leaves out a writer that waits without a number: for it, every turn held counts. The comment also says the failure names "the number before its own that did not move". The waiting logic probably now reports the turn it was waiting for instead, and that holds even for a writer with no number, so the old wording no longer fits.

I am only rewording the comment so it describes the behaviour. The 10-second window, the lock being named where someone holds it, and the rules for a bad "lock" entry all stay as written. I still need to check that the lock-waiting code and its error text really do this. A test should pin down two things: a writer without a number times out against all turns held, and its error names the awaited turn.